Sorting decides whether a destination is the folder being sorted by comparing path text, ignoring ASCII case. On a case-sensitive volume this treats "src" and "SRC" as one folder and skips entries that should move. It also misses one folder written two ways: through a link, with "\.\", with "\x\..\", or with a doubled separator. Then an entry can be "sorted" onto itself and, under a replace rule, lose its only copy. The same risk applies to the suspicious-files folder. Both checks should compare the actual folders, not how their paths are spelled.

Today `HandleEntry` skips an entry when `AsciiUpper(WithOneTrailingBackslash(entry.destFolder))` equals the same form of the source folder. That is a case-folded text comparison. `ToSuspiciousFolder` does something similar for the doubt folder: it compares `NormaliseFolderPath` output, each with one trailing backslash, without case folding. Neither check knows what is on disk. A link, a "\.\" or "\x\..\" segment, or a doubled separator makes one folder look like two. Case folding makes two distinct folders look like one. The first mistake is the dangerous one, because a rule that replaces the existing entry may delete the very file it is moving.

The fix is to compare folders as file-system items, using the identity helpers in `platform/file_identity.h`. I take `IdentityOf(folder)` once in `RunFolder`, right after the reader opens, and keep it in a member. Each destination is then compared against that stored identity.

Looking up the destination's identity for every entry would cost more than the entry's own tests, the same concern the label code already notes. So I cache the last destination text and its identity. There is a catch: a destination that does not exist yet may be created by a later entry in the same run. A cached "missing" result must therefore be refreshed, while an identity that was found can stay for the run. A destination that does not exist is never the source. If the source identity cannot be read, I fall back to text. Because "src" and "SRC" must count as two folders, that fallback compares without case folding. The doubt-folder check gets the same treatment: identity when the doubt folder exists, and the normalised text comparison otherwise.

A few related pieces need attention. `m_sourceId` is overwritten each time `RunFolder` opens a folder. If folders can be nested within one run, whether the right identity is still in place when `HandleEntry` runs needs a look. Checking at the folder level does not protect individual files: an existing destination entry may be the source itself through a hard link or a link to one file. The placement code probably needs its own same-item check before any replace rule runs. The extension rename there should also stop overwriting a name that is already taken.

Tests should cover these cases:
- A destination given as a link to the source folder is skipped.
- A destination written with "\.\", "\x\..\" or a doubled separator is skipped.
- "SRC" is not treated as "src" on a case-sensitive volume.
- A destination that is missing for the first entry but created before a later entry is looked up again.
- A doubt folder spelled differently from the source is still recognised as the source.
- With no source identity available, the plain text comparison still applies.